The NMRI gain table and the EB coefficients are computed when the program starts up, through a run-time call to q_pow. They should be fixed constants formed when the program is compiled. Their values must stay bit for bit the same as today's.

Today gain multiplies the mantissa by q_pow(10.0Q, -3.0Q) and narrows the result. NMRI_SETS is therefore only const, and it is built by dynamic initialisation. The EB scaled helper has the same problem. q_pow is an out-of-line function and cannot be constexpr. The simple way out is a table of the binary128 values nearest 10^-n for n from 0 to 4. gain and scaled then use that table, and wide and narrow become constexpr. The whole thing holds only if every table entry is bit-identical to what q_pow returns, so that each product and each narrowing comes out the same. Index 3 is the only one the gains use. The EB coefficients need 1 through 4.

A test should compare each table entry with q_pow using memcmp. It should also check every mantissa/exponent pair in use against a run-time product, keeping the mantissa volatile so the compiler does not fold it. A compile-time and a run-time rounding could differ, and the test would catch that. scaled now indexes the table directly, so any n past 4 would fall off the end. Every current caller passes 4 or less.